The helper that picks out column j of a (46, m) slot array is private to the multiphase PT flash source. The new multiphase PH/PS flash, and its tests, need the same column access. Shared code should not copy it. It should sit with the slot-array layout in the shared header, so every caller cuts columns the same way.

Right now the multiphase flash source keeps two overloads of a `slot` helper in its anonymous namespace, one mutable and one const. Each returns `X.subspan(j * kMpLd, kMpLd)`, with j cast to `std::size_t` before multiplying. The comment says the array is (46, 3). The header already owns `kMpLd`, and that is the leading dimension this helper depends on. So the header is the natural home. Copying the helper into the PH/PS flash code would let the two copies drift apart.

I move both overloads into the `orv::pvt` header as inline functions. I name them `mp_slot` so they don't collide with other names in that namespace. The comment becomes (46, m), because callers may have a different number of columns. The header then needs `<cstddef>`. Every call in the flash source switches to `mp_slot`, including the explicit const-span calls in `start_pair` and `STABM`. The behaviour should stay the same, so the existing multiphase flash tests should keep passing.